Several files keep their own small helpers for ASCII or Latin case folding, blank testing and letter/digit checks. Each one repeats logic that the shared fiscal string and character utilities should own. That invites drift and subtle differences. These duplicates should be consolidated onto the common helpers, and behaviour should not change.

In this file, `NextTagFrom` lowercases each tag it finds through a private `LowerAZByte` helper. That helper shifts only 'A' to 'Z' by 32 and leaves every other byte alone. The shared strings header probably already has `LowerAZ`, which works on unsigned char. So I can drop the local helper and call `LowerAZ` from a lambda inside the `std::transform`. The lambda casts each byte to unsigned char first, so bytes above 127 never reach it as negative values, and then casts the result back to char. This file probably already includes that header, but I need to check.

The same sweep moves the blank test in the text splitter onto `IsBlank`, `RegistryKey` onto `UpperAZ`, `FoldCodeChar` onto `UpperLatin`, and the inline check-digit loops onto `Modulus11` and `CheckDigitsMatch`. I also drop the unused `CurrencyToDouble`. For this file, a test should confirm that tags come back with A–Z lowercased and high bytes unchanged, and that the returned offset is the same as before.